The host runtime accepts whatever a module passes it. A null manager gets registered, and the same manager can be registered twice, which means it is collected twice per pass. Federating with a null class name or provider gets recorded too. These mistakes should be refused with an error code and should leave the host's state unchanged.

Right now registerManagedObjectManager pushes any pointer into _managers and logs its name, so a null manager is dereferenced straight away when getName is called. A repeated manager lands in the set twice, and collection then runs it twice per pass. HostSPI::federate records a Federation entry and logs the class name whatever it is given. A null className breaks the log string, and a null provider would be recorded for the class. I want each refusal to return before anything is recorded. Registration returns E_ILLEGAL_ARGUMENT for a null manager and E_ALREADY_EXISTS for a duplicate, which it finds by a linear search of _managers. That is cheap for a handful of managers. Federate returns E_ILLEGAL_ARGUMENT for either null. The header comments should state these results.

Tests should check that the manager count, the call log and the federation list stay the same after each refusal. They should also check that a manager registered once is collected exactly once per pass. Relatedly, addObject should ignore a null object, and a test should confirm the object count stays at zero.